Today the quiz leaves nothing behind once a pupil closes it, so a teacher cannot see how a class did. A teacher should be able to start the quiz so that each pupil is asked for their name and class, and each finished run is kept as a file in a folder the teacher names, such as the class's shared folder. Separately, the teacher should be able to open that folder and see how the class did: a table of pupils and a chart of where they struggled, saved as CSV and HTML. Both are wanted as command-line options, `--results DIR` and `--report DIR`, alongside the existing pack options.

The command-line reader now knows help, version, keyboard, pack, check-pack, export-pack and edit. The asked task comes from a ternary chain in OwnOptions, which picks CheckPack, ExportPack or Edit in that order and otherwise Run. The only folder or file it hands on is pack, taken from the bare PACK or from whichever pack option fits the task. Nothing lets a run write where it went, and no task reads kept runs back. I am adding two options that each take a DIR, plus a Report task and a results string in CommandLine. One field serves both: for a run it is the folder to write into, for a report it is the folder to read. The value is taken from report when the task is Report and from results otherwise.

Report goes last in the task chain, after Edit, so the existing precedence stays the same. A report has nothing to do with packs, so I reject it when it comes with --pack, --check-pack, --export-pack, --edit, --results, a bare PACK, or a second --report. The mistake reads "--report names one results folder, and nothing else". --results is different, because it belongs to an ordinary run and can sit beside --pack or a bare PACK, since a teacher's own pack can be kept too. It cannot go with check-pack, export-pack or edit, and it must be given once and not empty. Keyboard input is left as it is for both.

These checks come after the existing edit check and before the final else. That way the earlier pack-option mistakes still win when several apply. I only check --results for emptiness. For --report an empty value probably gets caught where the folder is read, though that still needs a look.

Outside this reader, main sends Report straight to runReport before any pack is loaded. It starts a kept run through startKept when results is set, passing the pack and the machine's host name. runrecorder and report themselves are new and need their own work. Tests should pin down several things. --report DIR gives Task::Report with results set to DIR. --results DIR next to a bare PACK gives Run with both filled in. Each forbidden mix gives its mistake. So do --results with an empty value and a repeated option. A plain run still leaves results empty so the quiz starts as before.